The leaderboard needs the viewer's rank, which means counting the players ahead of them through a Firestore aggregation (count) query. The REST layer has no way to read such a reply. We need a strict reader that gets the count under a given alias and refuses any reply of an unexpected shape, so an error or a partial answer is never shown as a rank.

The REST decoding code reads documents: decodeDocument parses JSON and turns malformed input into a ValueError. Nothing reads an aggregation reply. A runQuery-style aggregation reply is a JSON list whose elements may carry only progress or a readTime, with one element holding result.aggregateFields. The count sits there as an encoded value, probably as an integerValue in decimal text. The desktop store is about to send an aggregation query with a count aliased "ahead", so it needs one function that takes the reply bytes and the alias and returns a qint64.

I'm making the reader strict rather than lenient, because a count that is silently wrong would show up as a rank. Bad JSON becomes a ValueError. So do a reply that is not a list, any element that is not an object, more than one result, no result at all, a non-object result or aggregateFields, a missing alias, and a value that does not decode to a non-negative int. Elements without a result are skipped. I reuse decodeValue so the integerValue text form is handled the same way as in documents, and I give each error about the result the field path it concerns. Tests should cover a count in decimal text, a zero between timing-only elements, and one refusal for each bad shape.